Command-line arguments are captured in the desktop program's entry code, so framework code cannot reach them. The Linux self-restart instead re-parses /proc/self/cmdline. Arguments should be available from the framework on every platform. The desktop shell and the restart should both read them from there.

Right now process_entry(argc, argv) copies argv into a function-local static vector behind argument_store(), and desktop code reads it through process_arguments(). The start-URL override in prepare_shell depends on that. Meanwhile start_self_again on Linux ignores this and reads /proc/self/cmdline, splitting it on NUL bytes. That gives two sources of truth, and it ties restart to procfs. I'm moving argument access into the framework behind fw::process_arguments(), declared in framework/process_arguments.hpp. The desktop layer then stops owning it. process_entry and main lose their parameters, because the framework obtains the arguments itself. How it does that on each platform still needs checking.

Beyond that, prepare_shell switches includes and calls fw::process_arguments(). The Linux start_self_again copies the returned vector and builds argv from it; it needs a mutable copy because it takes data() pointers. Tests should pin down that the returned list starts with the program name and preserves empty arguments. They should also check that start_url_override still sees the same arguments as before.